Drawing a run's certificate sides to PDF on pre-printed forms, with several workers, only works when a full run context is available. The benchmarks, however, read their pages ahead of time and have no live run to draw from. They therefore cannot exercise the same multi-worker form drawing that real runs use, so their timings and output do not reflect production. The form-drawing path should accept side content from any source, such as pages already read, while real runs keep exactly the same output, error messages and failure reporting.

Today `DrawPdfSidesOnForms` takes a `RunContext` and does everything from it. It sends devices, empty side lists and refused drawings to `DrawPdfSides`. It clamps the worker count to between 1 and `kMaximumWorkers`. It assembles `CertificateSettings` from the general parameters, the final-liquidation option and the regional settings, and reads the blank-form flag. Before the per-side loop it builds a `PageProducer` from the context, and in the loop it calls `ProduceFront` or `ProduceBack`. Errors go through `context.ui`. The only parts that truly need the run are the settings, the blank flag, the UI for reporting, and where each side's `PageContent` comes from. The rest is form drawing, worker partitioning and assembly, and it does not care about the source.

The benchmarks want that same drawing machinery but feed it pages they read beforehand. Faking a whole `RunContext` for them would be heavy and fragile. Copying the form-drawing body would let the two paths drift apart. Instead I'll split the function. The `RunContext` overload stays as a thin wrapper. It keeps the device and refusal checks, builds the settings, and constructs the `PageProducer`. It then hands over a callback that picks front or back by `side.front`. The new overload takes the `UserInterface`, the settings, the blank flag, the file, the sides, the document info, the worker count and a `SideContent`. `SideContent` is a `std::function` from a `PrintedSide` to `PageContent`. A callback fits better than an abstract producer interface: the benchmarks can just look up their stored pages in a lambda. The clamping of `workers` moves into the new overload, so every caller gets it.

There are a few details to keep. The callback runs on the calling thread, in sequence order, before the work goes to a `PartWriter`. That is the same place the producer is called now, so the producer does not need to become thread-safe. An `AppError` thrown by the callback must still be caught and turned into a `PageFailure` carrying `side.page`, with the same number and description. When `blank` is set, the callback must not be called at all, which matches today's skip of the producer. The producer lives in the wrapper and the lambda captures it by reference. That is fine because the inner call returns before the wrapper does. The device check stays only in the wrapper. So the new header comment has to say the file must be a real file, because the new overload cannot draw to a device.

The wrapper now builds the producer as `PageProducer(context.Company(), context.Run())` instead of passing the context twice. Those accessors and a matching constructor have to exist, and I still need to check that other places that build a `PageProducer` compile against them. The header needs `PageContent.h`, `CertificateSettings.h` and `<functional>`, plus a forward declaration of `UserInterface`.

Every `context.ui` in the body becomes `ui`. That covers the create failure, the `newPage` write failure, the worker failure, the form painter `end` failure and the outer `AppError` catch. The messages themselves stay unchanged, so users see the same errors as before.

Tests should pin down several things. The content callback is called exactly once per side, in the sides' order, and never when `blank` is true. An `AppError` from the callback produces a worker failure report naming that side's page, and no pages are drawn after it. A worker count of zero or one above `kMaximumWorkers` is clamped, not rejected. For the same pages, the run wrapper and a direct call with pre-read content should give equivalent PDFs, whatever the number of workers.